When a 3D texture's description points at a volume image or colour LUT file that is missing, the failure gets reported twice: once by the resource cache and again by the texture. Each missing file should be reported once, by the texture, so the message says which texture needed it.

In Texture3D::BeginLoad, the volume branch fetches the image through cache->GetTempResource<Image> and then checks !loadImage_. The colorlut branch fetches the file with cache->GetFile and fails if the file is null or LoadColorLUT fails. The texture already reports its own failure after those checks. The cache probably reports the missing resource too, so the log gets a second, contextless report. The shader include, cube face and render path texture code is being given the same treatment, which suggests this is the agreed pattern. I'll scope a CallerReportsResourceFailures guard around each lookup rather than drop the texture's message. The texture's message is the one that says which texture wanted the file.

In the volume branch, the guard sits inside the if (cache) block, so it covers the image fetch and the dependency store. In the colorlut branch, it covers the else-if body from the file fetch on. When the cache is null there, the file is empty and the texture still reports. I need to keep each guard's scope tight so later unrelated lookups still report through the cache. A test should load a description naming a missing volume image, and another naming a missing LUT, and assert exactly one failure report that names the texture. It should also check that a missing resource looked up afterwards, outside the guard, is still reported normally.